The document class is still called CGridoraDoc, an MFC-style name with a C prefix and a project-name infix. It sits oddly in a namespace-scoped Qt codebase and adds noise to every signature that takes the document. The type should carry a plain name that matches the rest of the code. The rendering, printing and copy entry points should keep working exactly as they do now.

This header forward-declares CGridoraDoc inside the gridora namespace. It then uses that name in every public entry point: RenderViewToFile, PaintPrintedPage, PrintViewToPdf, CopyDrawing and WriteCopyDrawing. The namespace already qualifies the type, so the C prefix and "Gridora" infix say nothing new. I'm renaming the class to Document. A type alias that keeps the old name alongside would be a softer path, but it would leave two spellings in circulation and invite more code to use the old one. A clean rename is a mechanical, one-time cost. Behaviour doesn't change. These functions only take the document by reference and pass it on to PaintView, BeginCopy and the rest.

The rename touches more than this header. Its implementation file has to change: PaintAt, and every definition here. Other forward declarations of the class need the same update: the paint cache header, the command context, and the kriging options accessor. Every place that constructs the document from a profile must change too, which includes the benchmarks and the test fixtures. A stale forward declaration of the old name would compile on its own but fail at link time or at the point of use, so I'll grep for any leftovers. The existing render, print and copy tests should pass unchanged, since the output should match exactly.